Binding a key path whose key has dependent keys is heavier than it needs to be. Every such link builds a whole nested key-path binding over all of its affecting keys, even though most of those are plain keys (a width on a size) with no dependencies of their own. We want the common case to cost only a watcher per dependency. Notifications and unbinding must behave exactly as before.

Today `bindLink` asks the target for `keyPathsForValuesAffectingValueForKey(link.key)`. If the list is non-empty, it wraps all of it in a child `KeyPathBinding` stored in `link.dependencies`. That child then binds each affecting path as a link of its own, with its own watcher and possibly its own dependency lookup. For a path like "size" depending on "width" and "height", this is a full binding object just to forward two plain key changes into `keyChanged(link, event, false)`.

I want to split the affecting keys. A key with no dot, whose own `keyPathsForValuesAffectingValueForKey` is empty, needs nothing recursive, so a direct `addWatcher` on the target's `ObservationInfo` is enough. I'll record each one as a (key, watcher id) pair in a new `dependencyWatchers` vector on `Link`. Keys with a dot, or keys with their own dependencies, still go into a nested binding, and I only create it when that remaining list is non-empty. Both paths share one `dependencyChanged` lambda so they notify identically. I'll fetch `observationInfoOf(m_target)` once and reuse it, including for the link's own watcher, which is still added last.

`unbind` must remove the new watchers too. I'll exchange the vector out so that it is emptied even when `info` is null. Tests should cover three things. A plain dependency change still fires the indirect notification. A dotted or transitive dependency still works through the nested binding. After unbinding, changes to plain dependencies no longer call back.